Failures writing data files today give vague errors. A missing data folder shows up as a bad file name, and a full disk or a read-only folder look the same as any access error. Administrators need messages they can act on: disk full, folder not writable, or folder missing along with where it was looked for. Tests also need a way to fake a full or read-only disk.

The header lists error numbers up to ERR_ACCESS (75) and offers RefuseWritesTo as the only test hook for a failing write. I add ERR_PERMISSION_DENIED (70) and ERR_PATH_NOT_FOUND (76) next to the existing numbers. In the implementation, the system's error number is mapped so that ENOSPC, EDQUOT and EFBIG give disk full, EACCES, EPERM and EROFS give permission denied, ENOENT gives path not found with the folder's full path, and anything else stays ERR_ACCESS. This is better than reusing ERR_BAD_FILE_NAME, because a missing folder is not a naming problem. The old test that expected ERR_BAD_FILE_NAME for a removed data folder goes away and needs a replacement.

Tests can't really fill a disk or make a folder read-only everywhere, so I declare a DiskFault enum with None, Full and ReadOnly, set through SimulateDiskFault. The fault stays in force until it is set back to None. UseHeadlessConsole must start with no fault. The two faults behave differently. Full blocks written bytes, both whole files and appends, but still lets deletes and renames through. ReadOnly refuses every write, append, delete and rename when the file is opened or made. Tests should check each error number for each operation, that the missing-folder message names the full path, and that a long message makes the start-up box taller and wraps.